The memo editing tests repeat their own form setup and teardown: they create a 400×300 form, show it, stop draw recording and free it afterwards. Other control tests probably need the same thing. The tests should use one shared form-backed fixture, so the boilerplate is not duplicated and stays consistent.

MemoEditTest derives from ControlsTest and overrides SetUp and TearDown itself. SetUp creates a TForm with a null owner, sets its bounds to 0, 0, 400, 300 and shows it. TearDown calls win::StopDrawRecording, frees the form, then chains to ControlsTest::TearDown. The fixture also declares its own `TForm* form` member. NewMemo and the drawing comparisons depend on that `form`. This is generic scaffolding that probably recurs in other control test files. I want to derive from a shared FormTest fixture and delete the local overrides and the member.

FormTest is defined elsewhere, so I still need to check that it exposes a protected member named `form`, gives the same 400×300 bounds, shows the form, stops draw recording before freeing it, and chains to ControlsTest. Otherwise the drawing comparisons in EditsKeepRowsLinesAndDrawingAsAFreshLayout could change. No new assertions are needed. The existing tests passing unchanged is the check.